The list box can only be used with the mouse. When it has focus, the arrow keys do nothing and Enter does nothing. Releasing the mouse button also drops the box's focus, so it could not take keys even if it handled them. Wanted: Up and Down move the selection, and Enter picks the current item again, much like a double click. This gives keyboard users a way to drive lists.

Today `OnEvent` sends every non-mouse event straight to `IGUIListBox::OnEvent`, so key presses never reach the list logic. On `EMK_LEFT_RELEASED` it also calls `m_environment->removeFocus(this)`, so after a click the box never keeps focus. I first stop dropping focus on release, then handle `EET_KEY` presses before the mouse check. I only act when the box is selectable, holds items, and `m_environment->hasFocus(this)` is true, so other focused elements keep their keys. Key code 38 steps the selection up and 40 steps it down. I clamp the new index to the range from 0 to the item count minus one, so pressing Up with nothing selected (-1) lands on index 0. I set `m_selected` and `m_previous` together and raise `EGET_LISTBOX_CHANGED` only when the index actually moves.

Enter (13) with a valid selection raises `EGET_REPEAT`, the same event that repeat-picking an item sends. I clear `m_doubleClick` first so a half-finished click sequence is not confused with the key. Handled keys return true. Tests should pin down that clamping holds at both ends with no event sent there, that Enter with nothing selected does nothing, and that the box keeps focus after a click.